Checking whether a long text contains any pattern is slower than it needs to be. The pair-anchor prefilter in is_match looks at the text one position at a time, even though most positions in typical input cannot start an anchor. Non-matching texts should be ruled out much faster, without losing any real match in any case mode.

Today the matcher builds anchors from the patterns in build_anchors. An anchor is a byte pair at a known offset (at) inside a pattern. It records those in anchor_bits_ and anchors_, and is_match_by_pairs probes candidate positions against those bits one by one. I want a coarser filter that rejects sixteen positions per step. Each anchor goes into one of eight buckets, represented as a bit. The table anchor_nibbles_ has four 16-entry rows holding the bucket bit by low and high nibble of the first byte and of the second byte, which is what a nibble shuffle lookup needs. A position passes only if all four lookups share a bucket bit. That can give false positives but never a false negative. When a position passes, I need to get from a set bit to its anchors quickly. So anchor_rank_base_ stores the number of set bits before each word of anchor_bits_, and anchor_first_ maps a key rank to its first anchor, ending with anchors_.size(). All of this gets filled in a new build_anchor_buckets.

The edge cases are offsets at every place within a block, pairs that straddle a block boundary, the tail shorter than sixteen bytes, case-insensitive folding, and more patterns than there are buckets. The test should insert each pattern at every offset of filler texts up to 70 bytes long, in both cases, and check agreement with naive_find. It should also check that a near miss with the last byte changed is reported only when naive_find reports a match.